In the tests, the helper that builds a blurred real-photo case crops its sharp truth with its own hand-written row loop. A few lines further down, the same file already has a general helper that does this same cropping of a plane's border. Two copies of one crop can drift apart. I want the truth crop to come from the one shared helper, with exactly the same samples as today. No test should change what it checks.

Right now `realCase` blurs the sharp centre crop with `testing::validBlur` and can add noise. It then builds `real.truth` by walking `side` rows. Each row starts at offset `half = kRealKernel / 2` in both directions inside the `sharpSide`-wide plane, and the loop copies `side` samples from it. `innerWindow` is defined after `realCase`. It takes a plane, its rows and cols, and a margin, and drops `margin` samples at every border. With margin `kRealKernel / 2` on a `sharpSide` square, it keeps rows and columns `half` through `sharpSide - half - 1`. That matches the loop only if `sharpSide - 2*half == side`. This probably holds because `sharpSide` is `side + kRealKernel - 1` for a valid blur with an odd kernel. I still need to confirm how `sharpSide` is computed and that `kRealKernel` is odd. With an even kernel the shared helper would give one fewer row and column.

My plan is to move `innerWindow` unchanged above `realCase`, since `realCase` now calls it. Then I replace the loop with one call. A forward declaration would also work, but moving the definition is simpler and keeps the file's helpers in the order they are used. Nothing else should need to change. Every test that compares against `real.truth` should see identical vectors. I'd like a test, or at least a quick check, that `real.truth.size()` equals `side * side`, so a mismatch in the border arithmetic fails loudly and does not silently shift the error measurements.